Sample vectors use a pooled allocator that takes blocks from the sample pool from one page up and uses plain operator new below that. The allocator still inherits from a standard allocator, so any allocation member that the standard one gains (such as C++23's allocate_at_least) would hand out blocks from operator new that deallocate then passes to the pool. Every block a pooled vector frees must have come from the matching source, and new elements must still be left uninitialised.

PooledAllocator now derives from orvalune::DefaultInitAllocator<T>. That base is probably built on std::allocator, and the new test's static_assert against conversion to std::allocator* fits that reading. The allocator overrides allocate and deallocate and routes blocks by size. Anything else it inherits still works through the standard allocator. Today allocate_at_least is the clear case: a container that calls it gets memory from operator new, and the overridden deallocate hands that memory to release_sample_block once it is a page or larger. Adding a hiding allocate_at_least would only fix the member I know about. The robust fix is to stop inheriting and make the allocator standalone, so that only its own members exist.

Being standalone means I have to write out what the base supplied. That includes value_type, the converting constructor and rebind (both already present), and a construct whose no-argument form does default-initialisation, keeping decoders free of zeroing, with a forwarding form for everything else. It also needs operator==, which always returns true because every instance shares one pool, and is_always_equal set to true. Blocks below kSamplePoolMinBytes come from plain operator new, so I add a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The tests should assert that PooledAllocator is not convertible to std::allocator. They should also check that a vector using the rebound allocator for std::int32_t draws a fresh block from the pool, which raises the expected fresh count in that test from 1 to 2.